In the picture window, "replace from image" and "save patch as" do nothing. A user can look at a patch's pictures but cannot put an edited .bmp or .png back into one, or write the result out as a .vkp. Only the command-line importer can do that. Both actions should work in the window and follow the same rules as hexpane-import. That means the same image checks, the same colour codes, and the same way of writing only the changed characters into a copy of the patch. Then the window and the tool never disagree about what an image turns into.

Right now `replaceFromImage`, `replaceFrom` and `savePatchAs` are empty bodies under a TODO that waits for the importer's and the exporter's rules to be shared. The rules themselves exist, but only inside the command-line import. That code has its own `readImage`, which reads the whole file into a buffer, accepts only bmp or png by content, checks the size before decoding and reports through a `Report`. It also has picture import and patch copying, both kept under import/. The window cannot reach any of it, and copying it would let the two drift apart.

So the shared pieces move first. Image reading becomes a function that returns an `ImageRead` holding the image, a reason, and whether the failure was only the size. The CLI maps that to Incomplete or Failed, and the window shows the reason. Picture import moves to drawing/. Its problem texts become translatable, the advice about nearest colours comes from the caller through `nearestAdvice` instead of naming `--nearest`, and it reports how many pixels had an unknown colour. Patch copying moves to files/.

`replaceFrom` first needs a size. The picture's drawn size comes first. If the picture has none, I use the image's own size, but only when its pixel count equals the picture's. Otherwise I refuse and name that pixel count. I import into a fresh `newHex` copy, with nearest turned off. If unknown colours are the only problem, I ask whether to use the nearest codes. If the user agrees, I import again from a fresh copy with nearest on, because the first attempt may have partly written the text. Any remaining problems are shown together in one refusal. When nothing changed I say so and record nothing. Otherwise the text goes into `replacements` and the row is refreshed through `replaced(row)`.

Saving has to run on the work thread, since it re-reads and copies the whole patch. I snapshot the replaced texts on the GUI thread into a shared `Saving`, so the job never touches the form's replacements. The dialog already confirmed any overwrite, so `replace` is taken from `nameTaken` at that moment. A file that appears under the name afterwards is then left alone. The job re-reads the patch with the text runs located and checks with `holdsThePictures` that every name and both texts still match what the window read. If they don't, it refuses and asks the user to reopen the file. Per-pixel change flags come from comparing each character pair with the text that was read. Indexing `read[k]` relies on the replacement text having the same length as the read text, which is probably true because import edits the text in place. Stopping is honoured only while the patch is read; once `writePatch` starts, it finishes.

When the job is done, an error is shown and a cancelled save stays silent. If the output is the open patch (same canonical path), the saved texts become the pictures' `newHex`, the replacements are cleared and the rows are refreshed. Replacements are then marked saved, state is emitted and `then` runs. That last step is what lets `askToSave` continue, for example with closing. The progress text shows 100 % when the total is zero.

Tests should cover several cases. An image of the wrong size or a wrong pixel count is refused. A picture without a drawn size accepts any image shape with the same pixel count. Unknown colours lead to the question, and cancelling leaves no replacement. An identical image changes nothing. A patch altered on disk is not saved. Saving over the open patch resets the replacements, while saving elsewhere keeps them and only marks them saved. The CLI's exit statuses should stay as before.